Several engine test files each repeat the same long setup before running a backup or restore task. They fill in the operation descriptor, set encryption and the task password, and rebuild the working index. A restore also keys the cipher and loads the index from the image. The database-component test is one of them. The copies have already drifted, for example in whether exclude options are refreshed. That makes the tests hard to read and easy to get subtly wrong. The setup should live in one shared place, and every test should get the same preparation that the task pages give.

In RoadsUseTheRegisteredComponent, the backup step takes a reference d to g.g_Operation and resets it. It then sets operationKind to kOperationBackup, includeDatabases to 1 and the image path. It turns g_bEncrypt on, sets the task password, and resets and repopulates g_WorkingIndex with the databases-only IncludedKinds. The restore step resets d again and sets the restore fields. It calls InitCipherKey(true, ...), opens an AImageFile in kRestore mode, locates the index and closes the file. The remote-host and Roads tests carry near-identical copies that differ in host mode, in the include flag and in whether UpdateExcludeOptions is called. That drift is the real cost. Nothing forces these copies to match what the product's pages do.

I am moving this into testkit/TaskSetup.h as two helpers, PrepareBackupOperation and PrepareRestoreOperation. They take g, the IncludedKinds, the image path, the password and optionally a host mode. One helper per operation, driven by IncludedKinds, fits better than a descriptor builder, because the kinds already say which include flag to set and what to add to the index. Passing the same databases value to both calls keeps backup and restore in step. The restore helper returns a bool, so the caller wraps it in ASSERT_TRUE; gtest ASSERT_ macros cannot be used inside a helper that returns a value. The backup helper is used without a check here, so it probably returns nothing. Since the local d goes away, AImagingTaskClient takes g.g_Operation directly in both places.

Edge cases matter. Encryption is probably inferred from a non-empty password, as in the Roads copy, so this test's "Secret#2" must still turn it on for both steps. The remote callers pass an empty CString, so the cipher must be keyed unencrypted in that case. For restore, the helper has to open a host image through the host when the host mode is remote and a local file otherwise. I still need to check how the shared helper handles UpdateExcludeOptions, since this test never called it before.

The test itself should keep pinning the same behaviour. Deleting "Vanished" between selection and backup must still produce a report warning, and the backup must succeed. The log must contain "Databases written - size : ". After "Roads" is deleted, the restore must succeed and log "Databases restored - size : ".